With the "omitir" policy, a resumed download trusts a name it put on record as its own file. It does so even when the file now under that name is a different one: the person may have put their own file there since, or the record may come from an earlier version that never said which file it was. The download then claims the person's file, offers it for its trace and counts its bytes. A name on record should count as the download's file only while the very file it renamed there is still under it. Otherwise the name must be skipped and left untouched.

Today, when a killed run is resumed under "omitir", the partial file's entry in the state file can carry "colocado", the name the finished file was renamed to. It can also carry "asentado" and "vaciado" when the data was flushed before the name was recorded. With those, the worker takes the file at that path as whole and its own. It does not fetch it, it records "k" in the trace and it reports 5000 bytes done. Without the flush, it fetches the file again under its own name. Nothing in the record ties it to a particular file, only to a path.

That is the gap. A path is not a file. After the run died, the person can delete or move the downloaded file and put their own there, and it may even have the same size. A record written by an earlier version is ambiguous in the same way. In both cases, treating the name as ours means claiming someone else's file. The right reading is the conservative one: if we cannot show the file under the name is the one we renamed, it is the person's, and "omitir" skips it.

So the record has to say what the file was when it took the name. I want to keep its identity alongside "colocado", as "colocado_id", and compare it with the identity of whatever is at the name on resume. The helper for that, bajar::identidad_en, probably belongs in carpetas.h. The same notion of identity is being used to tell the download's own folders from folders the person made again under the same name, which is why the state now keeps "carpetas_creadas" as a map rather than a list. Comparing size or content would not work: size proves nothing, and content would mean reading the whole file. An inode number alone can be reused on file systems without birth time, so the identity presumably needs more than that. A record without an id is not guessed at. It is treated as not ours.

The edge cases are these. A name recorded with a matching id but no flush, with only 4096 of 5000 bytes on disk, is still fetched again and replaced, because the identity says it is ours but not that it is whole. A flushed or unflushed record with no id is skipped. A flushed record whose id no longer matches is skipped too. A skipped name must keep its content untouched, get no fetch and no trace, count 0 bytes done, and leave no stray file beside it.

In the test I add an identity field to each case, defaulting to "ours", and an expected result defaulting to 1. I add the four new cases 87 to 90, the skipped ones expecting 3. When the record should carry an id, I open the destination with O_DIRECTORY and take the identity of "a.txt" from it. For the "someone else's" case, I rename the downloaded file aside and write the person's copy while the old one still exists, so the new file cannot reuse its inode. Then I remove the aside copy so the tree still holds one file.

The test should pin down the result per case, an empty trace and 0 bytes done when skipped, whether the document was requested, that the content under the name is intact, and that the destination holds exactly one entry. The existing cases now carry an id too, which checks that a matching identity keeps the old behaviour.